Two tests in the dialog's UI test class both answer the "existing outputs" question by clicking Skip on the modal message box, and each one carries its own identical copy of that answering logic, including counting how often the question is asked. The duplication makes the tests harder to read and means any change to how Skip is found has to be made twice. The tests should share one place that answers with Skip and counts the prompts, while behaving exactly as they do today.

Right now two test slots each build a QPointer<QTimer> watcher by calling UiTest::WhenModal<QMessageBox> with an inline lambda. The lambda captures everything by reference, increments the local `asked` counter, and walks box->buttons() to click the one whose text equals "&Skip". Both slots then call AddPath and afterwards delete watcher.data(). The two lambdas are the same text, character for character.

I'll move that lambda into a static private helper that sits next to ChooseByKeyboard and Drop. It takes `int& asked` and returns the QPointer<QTimer>. Once the lambda lives inside a function, capturing by [&] would be risky: it could capture the parameter in a way that reads as capturing the function's own frame. So I'll capture only `asked`, and capture it explicitly. Because `asked` is a reference parameter, capturing it by reference binds to the caller's int. That int lives on the test slot's stack for the whole time the watcher exists. The slots keep deleting the watcher themselves, and I'll note that requirement in a comment on the helper. I'm not going to move the deletion into a RAII guard. Each slot has its own `asked` assertions and its own blocker ordering, and I don't want to change the sequence they run in.

The tests' behaviour doesn't change, so no new test is needed. The check is that both slots still pass and still see the same `asked` counts they assert on afterwards. That confirms the counter reference reaches the caller's variable correctly.